Our headers put project includes before standard library and wx includes, against the order the rest of the code expects. We want one consistent order: standard headers first, then wx, then project headers. Long declarations should also be wrapped to the line limit, so formatting checks pass and diffs stay quiet.

This header, the panel that owns the texture context menu and tooltip, currently lists its project includes first. Those are palette.h, route_edit_ops.h, track_profile_state.h and command_router.h. After them come <functional>, <memory> and <string>, and then the wx menu and scrolwin headers. Other headers across the editor, terrain generator and platform code have the same inverted order. So the fix is a project-wide reorder to standard, then wx, then project groups, each block separated by a blank line. I am not reordering alphabetically within a group, because those groups are already sorted. I am only moving the project block to the end.

The onRenameTexture std::function declaration runs past the line limit. I break it after the template argument and indent the member name on the next line. Nothing semantic changes. The one risk is a header that only compiled because a project include came first. I should rebuild every translation unit to catch that, and probably run the formatter in check mode to confirm nothing else drifts.